A loaded checkpoint can hold integer values that are out of range, for example after a hand edit. The hash does not catch edits, so those values get used unchecked. Loading should stop with a clear fatal message naming the key, the bad value and what is accepted.

The checkpoint text code already has a fatal backstop, require_value_text, for value text that holds CR or LF. It builds a wide message and calls qm_fatal_w. Nothing does the same for numeric values. A loader that reads an integer keeps whatever the file says, and the hash only catches accidental damage. I want one shared stop, invalid_value(key, value, accepted), marked [[noreturn]]. It prints "Value out of range - Checkpoint corrupted.", then the key, the value and the accepted description, each on its own labelled line, through qm_fatal. I also want a require_range helper that returns quietly when lo <= value <= hi, bounds inclusive, and otherwise calls the stop with "lo to hi".

The reason for having a separate invalid_value is that some checks are not ranges, such as enumerations or sets. Those callers can pass their own accepted text. The messages are narrow strings built with std::to_string, so this file needs <string>. Negative numbers format naturally.

The callers in the loaders still need a look so each one picks the right bounds. The new stop note in support/fatal.h should probably be set while loading, so the user gets told what to do about a damaged checkpoint.

A subprocess test should cover both bounds as accepted and lo-1 and hi+1 as fatal. It should also check the exact message text and exit status 1.